When a TV or movie look-up runs, the window's online light only flips between online and offline. It doesn't say which service was asked, when, or why nothing came back. A user whose look-ups quietly fail cannot tell whether the connection timed out, the server answered with an HTTP error, the answer was too large, or the file could not be saved. The light should say in plain words which service it asked, at what time, whether that service answered or the answer came from the cache, and if not, why.

Today the downloader in this file records what went wrong only as report messages. A timeout, an oversized answer, a file that can't be opened or written, a failed commit and a network or HTTP error each go through `giveUp` or `didFinishLoading` as a coloured log line, and then `downloadInProgress_` drops. The caller learns only whether the file exists. The look-up side then posts a bare TVOnline or TVOffline notice with no detail, so the light has nothing to show beyond its colour.

What I need is a short, user-facing reason for each way a download can end, plus the host it went to, and some way for the look-up to get it. The downloader is created deep inside the search helpers, such as `TagChimpSearchSuggestions` and `TVDBLookUpShow`. Passing an outcome back up through all their signatures would touch many call sites. Instead I'll keep a per-thread record. Each download notes its outcome, and the look-up clears the record before it searches and takes it afterwards. It has to be `thread_local` because downloads run on worker threads, and two look-ups on different threads must not mix their outcomes. The record keeps two things: the first download since the last take, and the first one that failed. A look-up that answered names the service it first asked. One that didn't answer names the first failure, which is likely the real cause, rather than some later retry.

To give `giveUp` the user's words, it takes a second argument, and each caller maps its cause to a fixed phrase. Timeouts, both on the wait and on the deadline check in `take`, map to "timed out". Both oversized checks map to "sent too large an answer". Open and write failures, and a failed commit in `didFinishLoading`, map to "its answer could not be saved". An error finish becomes "answered with error %1" when the status is 400 or above, and "could not connect" otherwise. `giveUp` keeps its existing report level choice, which compares the reason against `kTimedOutMessage`, so the new argument doesn't disturb that.

`downloadFileFromURL` has several exits: normal finish, timeout, quitting, and giving up from inside a signal handler. So I'll publish through a `qScopeGuard` set up right after the fetchable check. `failure_` is cleared first so that a reused downloader doesn't carry an old reason forward. The guard captures `url` by reference, which is fine because it runs before the function returns. The early return for unfetchable addresses comes before the guard, so no outcome is noted there. In that case the look-up falls back to its own source name and reports "gave no answer". The quitting path is recorded as "timed out". That wording is arguable, but it is harmless because the look-up is ending anyway.

Other places have to change to match. The header gains the outcome types and the `giveUp` signature, and `BCLookUpShow` gains a `postAnswer` that builds the text and user info. The live-services path notes its own outcome, since it answers without this downloader. The controller routes the notices to explain them on the light. When a look-up answers but nothing is noted, it must have been served from the cache, and the text says so.

A test should check several things. A timed-out download leaves "timed out" with the request's host. An HTTP 404 gives "answered with error 404". A refused connection gives "could not connect". A successful download notes an empty failure. Taking the outcomes resets them. Where a failure is followed by a success, `firstFailure` keeps the first failure.